The picture on the web page can now be worked with pointers: rays are dragged to turn them, two fingers pinch to zoom, and the view can be zoomed and moved from the link. Nothing yet checks that an awkward run of pointer events leaves the page sound. Such runs include a drag off the picture, extra fingers mid-drag, a drag while the timer runs, or a resize mid-drag. I want confidence that after any of these nothing stays held, the zoom stays within its limits, and the bars and captions match a page started from the page's own link. A resize should also keep the link's zoom and centre.

The page owns a panel and, alongside it, the hands that turn pointer events into turns, pinches and instrument moves. On a resize, StartPanel builds the panel again. It keeps the shown protractor, ruler and current zoom, drops the old hands and makes new ones. The existing resize test builds its page from a link that sets only mode and view. It therefore never shows whether a zoom and centre given in the link survive the rebuild the same way a fresh page would set them. I will add zoom=3 and centre=-100,20 to that link, so the comparison with the fresh page also covers the view carried across a resize.

For the new test I first need a way to press exactly on a ray. The hands already know where a ray's handle sits. HandleFor, applied to the rays the panel currently shows and the mapping's area, gives a world point. The mapping's X and Y turn that point into page pixels. I will wrap this in a small helper that takes the page and a grip. It expects the point to exist and returns the origin when it does not, so a missing handle shows up as a failed expectation rather than a crash. A drag helper presses there, checks that the hands report that grip as turning, and moves to a target.

The cases are those most likely to strand state. The first drags the incident ray far off the picture, to negative coordinates and then to very large ones, and lifts there. The second presses a second touch during a turn, which should end the turn, and presses a third that Press ignores because two pointers are already down. It then moves the second pointer, lifts the first and finally lifts the second. The third starts the timer, drags between frames while advancing the clock, and checks that the timer still runs afterwards before stopping it. The fourth resizes mid-drag, then moves and cancels the now-orphaned pointer. Since StartPanel throws the old hands away, that last move must do nothing harmful to the new ones.

I will not write expected bar values by hand for each case. The test asserts invariants instead. Nothing is turning, no pinch is in progress, and the zoom factor lies within kMinZoom and kMaxZoom. The page's own fragment is the reference: a fresh page of the same width and height, started from "#" plus Fragment(), must show the same document values and texts. That catches a caption or bar that was not refreshed after a turn. It also catches a fragment that no longer describes what is shown, and it holds whatever the exact angles turn out to be.

One guard keeps the check from being vacuous. If a drag silently missed its ray, everything would trivially match a fresh page. So each case records the bars before its steps and expects them to differ afterwards, with the case's name in the message.

The cases go in a table of names and step functions. That needs std::function and so the functional include. Each case gets its own default-sized test page, which keeps one case's timer or resize from leaking into the next. The test leans on the page exposing Hands(), Pointer, Width, Height and Fragment. Those probably need a look, to confirm they are public and behave as the test assumes.